In the add-account dialog, discovery can find both an incoming POP3 server and an IMAP alternative for an address. If the user switches the incoming protocol combo, though, only the protocol changes. The host, port, security and user name fields keep the values of the server that was found first, and the account gets saved with a mismatched server. Switching protocol should bring up the details the search found for the chosen protocol, and the saved account should use that server.

At present FromFields copies *FFound, then overwrites a.Incoming.Protocol from IncomingProtocolCombo (index 1 means Imap, otherwise Pop3). Nothing reacts when the combo changes. So if discovery put POP3 first (the test's orange.fr case keeps IMAP second on purpose), picking IMAP just relabels the POP3 host and port. FFound already carries the Alternative server, but the dialog never uses it.

I'll connect a handler to currentIndexChanged. It does nothing while FFound is empty. Otherwise it looks through Incoming and Alternative for a valid entry with the wanted protocol and fills the host, port, security and user fields from it. Checking both means switching back restores the original server too. If neither matches, the fields stay as they are, so the user can type a server by hand.

FromFields needs the same idea. When the chosen protocol differs from a.Incoming's and Alternative is a valid match, I swap the two before applying the field values. That way the saved alternative becomes the other server, not a duplicate, and any fields the dialog doesn't show come from the right entry. Programmatic index changes before FFound is set are covered by the early return. A test should check that picking IMAP after a POP3-first search fills in the IMAP server, and that FromFields returns it as Incoming with POP3 as Alternative.